Two places, get_topp and BlockCountModel's constructor, each count the distinct element values across all blocks by copying every entry into a temporary vector. This duplicated logic should live in one shared place. The resulting counts must not change.

In get_topp, I size a vector to partitions.total_entries(), copy each block's entries into it, take distinct_sorted(all).size() as the count, and then clear the vector by hand. BlockCountModel does the same thing with reserve and push_back. Both copies only exist to gather every value into one flat span before distinct_sorted sees it. The BlockList already stores its values contiguously, block after block, so that copy is avoidable. I'll expose that storage as an all_entries() span on BlockList, add count_distinct_elements next to distinct_sorted, and use it at both call sites.

distinct_sorted already returns its own vector of values, so reading from a span is no different from reading from the hand-built copy. The count, and therefore log_bound and element_count_, should stay exactly the same. The ordering of entries does not matter for a distinct count. A test should check that count_distinct_elements matches the old copy-and-dedupe result. It should cover duplicate values across blocks, empty blocks, and an empty list. I should also check that get_topp's log_bound still behaves when the count is zero, since that edge case is unchanged.